When a reader is modified and renamed, the reader's directory and files are renamed. The stored reader list is not written as part of that rename. A crash or a later load can then find a reader record that still names a directory that no longer exists, and that reader is orphaned. The reader file should be saved together with the renames, so that it always names existing directories.

At present, the ReaderEnvironment test for Modify checks that the reader object reports the new stem "\Rob (John Smith)\Rob" and the new notes path. It also checks that the base directory holds only the renamed "Rob (John Smith)" directory. Nothing in the test asserts that the reader file on disk records the new stem. The expectation of exactly one entry implies that Modify does not leave Scrivane.vnrdr in the base directory. A record naming the old directory could therefore survive the rename. I want Modify to write the reader file as part of the same operation as the directory and file renames. That way any reload, including the crash-after-each-file-op checks that come with this work, sees either the old state or the new one.

The test should pin down two things. First, the base directory now lists both "Rob (John Smith)" and "Scrivane.vnrdr". Second, reading it back with ReadReaderFile gives exactly one reader, whose GetFileStem is the renamed stem. That needs the reader/ReaderFile.h include. The existing checks that every renamed file keeps its contents stay as they are.